In partnership games the bids list shows only each seat's bid, tricks and bags. Players cannot see how each side, North-South and East-West, stands together, including its combined bid and bags. The list should also show each partnership's totals, and it should still fit on the table.

Right now the bids list, lvwBids, sits in BidsPlace, a fixed rectangle in the lower left. That rectangle is sized for the seat rows only. To add a row for each side under the seats, the list needs more height. To its right sits the prompt and below it the bottom edge, so I grow it upwards: same left, right and bottom, with the top raised by two rows of BidRowHeight (17). Doing it with BidsPlace.adjusted keeps the two rectangles in step if BidsPlace ever moves. I still need to check that the raised top does not run into the notice strip or South's cards. That is probably fine, but it needs a look at the other placements.

The scene gets SetBidRows(withSides), which re-places the list. FillBidsTable calls it whenever rows are rebuilt, so a game without partnerships shrinks back to BidsPlace. The form also fills the side rows, and the accessibility description changes with the mode. The test should pin down that toggling partnerships switches the geometry both ways. It should also check the bottom edge stays fixed.